The tests build memory records through two helpers with different positional argument orders: `testing_support::Record` and `MakeAtf`. A reader has to remember which order applies in which file, and a swapped string argument silently builds a different record. I want the query, context, traverse and density tests to use the single `MakeAtf` builder, with every record keeping exactly the same contents. The existing expectations should still hold unchanged. I also want the single-line `if` statements wrapping `EXPECT_*` macros braced, so the lint and brace style is consistent.

Today the query tests import `testing_support::Record` and call it with long positional lists. An example is `Record("big", "", "", "", data)`, where the data labels sit in fifth place after three empty strings. `MakeAtf` puts data third, right after id and text, and moves the strings that `Record` had in third and fourth place to the end. So `Record("solo", "solo", "", "", {"cache"})` becomes `MakeAtf("solo", "solo", {"cache"})`, and `Record("big", "", "", "", data)` becomes `MakeAtf("big", "", data)`. The trailing arguments probably default to empty.

The rewrite has to be a faithful permutation, not a retyping. I check each call site against the density example, where all seven fields are set, to confirm the mapping. In that example the former third and fourth strings land in sixth and seventh place. The call that only set `Record`'s third argument needs explicit empty placeholders so that "marker" reaches sixth place. The other test files drop their `using testing_support::Record` too. In the file where `MakeAtf` was already used, its `using` declaration goes away. That suggests `MakeAtf` is reachable unqualified from these tests' namespace, which I still need to confirm builds everywhere.

While I'm in this file, I brace the two unbraced `if` bodies around `EXPECT_EQ` in the stage loop. The expectation macros expand to statements with their own `if`/`else`, so braces avoid dangling-else warnings. A braced `EXPECT_EQ` also takes a streamed message as it does now. No expectation changes. The JSON output for the "solo" record and the 24-member cap on the 29-label block must come out identical, and that is what pins down the conversion.